The token management tool can create applications and containers and can import certificates. It has no way to put a file into an application's file store. That means test tokens cannot be preloaded with files for the SKF file APIs to enumerate, read or write. I want a command that adds a file to a named application of a token. It should take the file's contents from a local path, accept optional read and write rights, and charge the file's size to the token's free space.

The token model has no file concept yet. An application holds a name, SO and user PINs, fileRights and containers. Serialization, parsing, JSON output and printing all follow that shape. So the command needs more than a handler. It needs a File struct with a name, read/write rights and data. It needs a lookup on Application, file lines (name, read and write rights, data) in the token text format plus parsing for them, a file list in tokenJson and printToken, a name-length limit of 32 bytes, and a declaration next to the other cmd handlers. The engine's deleteApplication should also give the files' space back, capped at totalSpace.

cmdAddFile validates the name first: it must be non-empty, no longer than kMaxFileName, and contain no NUL byte. It requires --from. It parses --read-rights (default SECURE_ANYONE_ACCOUNT) and --write-rights (default SECURE_USER_ACCOUNT), both capped at SECURE_ANYONE_ACCOUNT. It reads the source file before taking the StoreLock, so slow I/O doesn't hold the lock. Under the lock it loads the token and rejects three cases: an unknown application, a duplicate file name, and data larger than freeSpace. Then it decrements freeSpace and saves. Tests should cover each of those rejections, a missing --from, a round trip through serialize and parse that keeps rights and data intact, and free space shrinking by exactly the data size.